Measuring a vessel tree spends too long on two mask passes: filling the background cavities that the vessels enclose, and resampling the coarse mask onto the finer grid. Most of a tree's box is background, yet both passes treat every voxel one at a time, and the resampling works out a trilinear sum for each finer voxel near a vessel. I want both passes to be markedly faster on large, sparse masks. The resulting masks must stay exactly the same, bit for bit, for any size, channel count, split and level.

Today fillEnclosedBackground works voxel by voxel on channel 0. It normalises the mask to 0 and 1, then runs a scanline fill from the border: it grows each background run along x one voxel at a time, marks it with the value 2, and calls seedRuns on the rows beside it, which walks the run's span one voxel at a time looking for new runs. A last pass turns unreached voxels into 1 and reached ones into 0. The resampler first scans every coarse row to see whether it holds a vessel voxel. For each finer row whose four coarse rows are not all empty, it builds a per-thread near array over every coarse x and then loops over every finer x. It skips those whose eight corners are all clear and computes the weighted sum for the rest. Even where the box is empty, the cost still grows with the finer row length.

With a single channel the voxels are consecutive bytes, so I can test eight at a time with a 64-bit word. I load and store it through memcpy, which avoids alignment and aliasing trouble, and since every step works per byte the byte order does not matter. One helper gives 0x80 in each zero byte, with no carry crossing bytes, because the low seven bits plus 0x7f never exceed 0xfe. That gives the normalisation, and XOR with the reached value repeated gives the final pass. In seedRuns a word can be skipped whole when it is all closed, or all open while already in a run; anything else falls back to single bytes. Run growth steps eight at a time only while the whole word lies inside the row (xl >= 8 on the left, xr + 9 <= w on the right), and marking becomes a memset. With more than one channel every word path is off and the old per-voxel code runs. A tail shorter than eight is always done byte by byte.

In the resampler I turn the loop around: I go over coarse x instead of finer x. Since lo and hi along x never decrease, the finer x that read a given coarse x form a contiguous range, firstFine to lastFine. I evaluate only the ranges of set coarse x, keep a running next so that no finer voxel is done twice, and skip eight empty coarse x at once when c is 1. A coarse x that no finer x reads keeps an empty range. When level is not positive, which includes NaN, every finer voxel has to be written, so I evaluate them all, as the old code effectively did.

For the sum itself I use a lookup table. When the split is a power of two, the weights along each axis repeat, so the result depends only on three weight indices and eight corner bits. I collect the distinct weights per axis and give up if any axis has more than 16. The table uses exactly the expressions and summation order that evaluate uses, so it gives identical results, NaN level included. If the table is refused, evaluate computes the sum directly as before.

The per-thread near buffer goes away, so the parallel region becomes a plain parallel for. evaluate is a lambda marked always inline, a GNU attribute that the ring-search code also relies on. I also need the cstdint and cstring headers.

Tests should compare both functions against straightforward per-voxel versions on random and tree-like masks. The cases should cover widths and voxel counts that are not multiples of eight, runs that touch row ends, a channel count of 1 and above, power-of-two and odd splits, an axis with more than 16 weights, and levels that are zero, negative and NaN.